At startup the program cleans up leftover update files, but it misses the updater and the "UPGRADE2" program because it looks for them under ".exe" names. On this platform they sit in the program folder without the extension, so they pile up and never get erased.

Today eraseLeftoverUpdateFiles joins programFolder with each entry of leftoverUpdateFiles() exactly as written. It then erases the result if it exists. The updater is downloaded as the program file arv3_upgrade, not arv3_upgrade.exe, so an ".exe" entry never matches what is really on disk. The unit test hides this because it creates "UPGRADE2.EXE" itself. I will pass each name through os::programFileName before building the path. I prefer that to rewriting the list without extensions. The list probably keeps the same ".exe" spelling as kUpdater and other callers, and converting in one place keeps the names consistent.

Some edge cases need care. Entries that are not programs, such as upgrade.arv and new.arv, must come through unchanged. "UPGRADE2.EXE" is upper case, so I still need to check that programFileName strips the extension regardless of case. The unit test should create "UPGRADE2", "arv3_upgrade", "upgrade.arv" and "new.arv" and expect all of them gone, reporting each name that fails. It should also check that keep.arv survives. The scenario test for writable disks needs the extensionless arv3_upgrade as well.